Callers who send user-interface command 16 (the element message) to CSkinState::HandleUiCommand have no declared type for the record they must pass, because its layout is private to the implementation. The record's layout should be public next to the class, so callers build the exact struct the handler reads.

Right now HandleUiCommand casts the void* for kUiElementMessage to an ElementMessage. That struct lives in the implementation's anonymous namespace: a wide-string name, a UINT message and three DWORD words. The handler looks up the element by name, then calls SendMessage with window_, the message and words[0] and words[1]. A caller outside that file cannot see the struct. It has to copy the layout by hand, and such a copy can drift out of step with the handler without any warning from the compiler.

I'll move the struct into the header beside CSkinState and give it a skin-prefixed name, SkinElementMessage, because a bare ElementMessage at header scope is too generic. The layout stays field for field the same, so the cast and the handler's behaviour do not change. A null record still returns 0, and so does an unknown name. The callers of command 16 still need a look, so that each one switches to the shared type. A test should send a filled record for a known element and check that the message and first two words reach it. It should also check that a null record and an unknown name both return 0.